Opening a template, or printing labels straight from a file, settles the printer by throwing away the resident printer fonts and laying every object out again from scratch. That is true even when the read has just laid the objects out for the very same fonts and resolution. This is wasted work on large templates. When nothing relevant has changed since the read, settling should keep that layout and redo only what fitting to the printer actually changes.

Today the open path and KVZPrintLabelsW both call SelectPrinterModel right after the read. Through FitToPrinterLanguage it calls RefreshPrinterFonts, which removes and re-adds the printer fonts, and then runs FitToPrinter on every object. ParseXml has already laid those objects out. If the page's language, dpi, printer family and driver-print bit are the same as at read time, and the font catalogue has not changed, that second full layout is redundant. I don't want SelectPrinterModel to guess whether a read just happened, since other callers change the page in between. So I'm declaring a separate entry point, SettleReadPrinter, for the "just read, nothing changed" case, and switching the two callers to it.

The document records what it was laid out for in ParseXml. TakeReadLayout consumes that record and compares it against the current source and the catalogue stamp. Close clears it. So a stale record never applies: a replacement printer of a different family, or a dpi change falls back to a full refresh. A test should show that opening and settling onto an identical printer keeps the fonts and the layout, while a substituted printer of another family still re-lays everything out.